When a browse's row leaves its twins inside a transaction, the browse keeps a gap holding the row as it was read, so that a rollback can give the row back at that place. Today that gap does not record which transaction level the write that removed the row was made in. Because of that, nothing can tell whether a later rollback actually undid that write. A rollback of a level begun after the write, or of a reused level object, must not give the row back. A rollback of the write's level, or of a level that holds it, must give it back.

The browse state already keeps gaps. LeaveTwins sets m_bDuplicateLeft and m_bLeftWithoutGap and passes the row to AddTwinGap. AddTwinGap takes a reference on the row and stores it with m_nDuplicateRank and m_bDuplicateRankFromEnd. ForgetTwinGap and ForgetTwinGaps release the row's reference. The gap has no tie to a transaction level, so the browse can only guess whether a rollback concerns it. The transaction side now gives each begun level its own work object. That object is chained to the holder level's work. A rollback of the level marks its work undone, and the chain makes that apply to nested levels too. The browse state needs to hold on to that object.

I pass the work into LeaveTwins and on to AddTwinGap, both with a nullptr default so existing callers still compile. I store it in stTwinGap as a counted reference, AddRef when the gap is kept, because the level object can be reused by a later begin and must not decide what the gap means. Asking the connection at rollback time is the other option the code suggests, but a rollback of a level begun after the write looks the same from there, so the gap has to carry the work it was made under. Releasing now covers two references, so I fold it into one static helper used by both forget paths. The helper checks the work for null, since an unknown work stays null. I also give the browse a way to reach its own last gap, which is null when it left without one, so the search for the row can ask whether its write was undone.

Tests pin down the transaction cases: rolled back, committed, committed into a holder that is rolled back, a later level rolled back, reuse at the same depth, rollback by name, and roll back all. Callers that should pass the current work still need a look.